Today the simulated card can only signal a completion ring through its MSI-X message. When a driver leaves MSI-X disabled and connects a line-based interrupt, a ring that should signal leaves no trace the driver can see, so the fallback path cannot be exercised at all. The card should act as a real function on INTA: a level-sensitive request per ring that holds until the host clears it. The host also needs a per-ring way to tell whether an interrupt is that ring's, and the interrupt disable bit in the command register should keep the pin quiet.

Right now `CompletionUnit::signal` checks the `drop_interrupt` fault and then calls `card_.msix.signal(q)` every time, whether or not MSI-X is enabled. The ring window has no word a line-based service routine could read or write. I want a sticky `line_request` flag on each `Ring`. `signal` sets it when `card_.pci.msix_enabled()` is false and DMA is allowed. It stays set until the host writes 1 to a new line control word at 0x06C. A level-sensitive line needs state that persists, so a one-shot event would not do the job.

Whether a ring counts as requesting goes through `requests_line`: the flag must be set, the state must be 1, and hold must be 0. `line_requested()` ORs that over all rings, and `CardState::intx_asserted` then applies MSI-X enable, the interrupt disable bit, and `dma_allowed()`. A line status word at 0x068 returns P − A while the ring requests. Otherwise it returns 0xFFAA55FF, the empty ring word, which a shared ISR reads as "not mine". Writing 1 when the ring has no line request should do nothing, so the `line_clears` counter only counts real clears. `restart` must clear the flag, or a reset ring would keep the line up. Both new offsets have to go into `handles`. The place that samples `intx_asserted` and drives the pin after writes and drains still needs a look.

The test connects a line-based routine with MSI-X off and posts on ring 1. It should pin down that the routine reads status 1 for ring 1 and the empty word for ring 0. After the clear, the line should be deasserted and the status empty again. With command bit 0x400 set, a request should wait with status 1 while the line stays low and no extra call happens. Per-ring counters for requests and clears make these outcomes easy to check.